Every SHA-256 hash and every CMS signature repeats OpenSSL's per-call setup: the digest is looked up again each time, and the signing context is rebuilt from scratch. For batch signing this overhead adds up. Hashing and signing should avoid this repeated work while giving identical results.

Right now Sha256 passes EVP_sha256() to EVP_Digest on every call. Under OpenSSL 3 that is an implicit fetch, so each hash goes back to the provider for SHA-256. The signer also hashes the signature value for the time-stamp request, so this happens several times per signature. I fetch SHA256 once with EVP_MD_fetch from the default context and keep it in a function-local static. C++ initialises that static once, safely across threads. A unique_ptr with EVP_MD_free releases it when the library unloads, ahead of the providers it depends on. If the fetch returns null, I fall back to EVP_sha256() so hashing still works. One caveat: the cached digest probably ignores any library context or property query set up later. The nullptr/NoData guard stays as it is.

Signing has the same problem. SignSha256 builds a new EVP_MD_CTX for each signature and passes EVP_sha256() into EVP_DigestSignInit. I move this into a TSigningTemplate that is created once per key in MakeCadesKeyParts and stored on TCadesKeyParts. SignAssembled then calls AParts.Signing->Sign. That removes SignSha256 and its algorithm include. Tests should check that Sha256 still returns the known digests for empty input (including a null pointer) and for a standard vector. They should also check that signatures from the shared template still verify, for RSA and for ECDSA keys, across repeated calls.